The dock's window work (handle creation, message handling, frame refresh) lives only in Win32 member definitions of TTBDock, so the shared toolbar code cannot be built or ported without them. Route this work through a platform dock-windows implementation, as the dockable windows and floating frames now do.

Today TTBDock's CreateWnd, WndProc and RefreshFrame are probably defined directly against Win32, the way TTBCustomDockableWindow's CreateWnd and RefreshFrame were. Those are moving into TTBDockWindowsWin methods that take the window as a parameter. The dock needs the same treatment, so the portable source holds thin forwarders to TBDockWindows(): DockCreated, DockMessage and RefreshDockFrame. This matches how the dockable window, the toolbar and TBFloatingFrames are routed. I prefer it to #ifdef'ing the members, because it keeps one accessor per concern and keeps platform headers out of the portable file.

The Win32 side must supply DockCreated, DockMessage and RefreshDockFrame. DockCreated probably calls TCustomControl::CreateWnd first and then refreshes, like WindowCreated does. The old Win32 member definitions of TTBDock must go, or they will clash with these definitions. The WndProc contract stays the same: return true only when the message is handled and Result is set. A test should check that a dock still gets its handle, that its frame is recalculated after creation, and that its messages behave as before.